The card layout header only describes the visit records of the treatment reply. Every other buffer the reader parses has no named layout, so any code that walks them has to count bytes by hand. That covers the diagnosis records in the professional-card treatment reply, the prescription buffers, and the preventive-care registrations. It also applies to the short fee-digit field the dental summary keeps. I want all these positions and widths defined in one place, using the same 1-based convention as the visit records. Wrong sizes should fail at compile time rather than silently misparse card data.

Today the namespace describes one layout: the visit records. These are fixed-size slots from kVisitBase, each with 1-based field offsets (institution, fees, sequence and so on), and visitByte turns a record index and field offset into an absolute byte position. Nothing describes the diagnosis records of the 498-byte professional-card reply. Nothing describes the four hisReadPrescription buffers, the 60-order outpatient layout inside the first, or the six hisGetRegisterPrevent entries. Nothing describes the seven fee digits the dental summary uses, which start one byte after kVisitFees. Callers probably use literal numbers for all of these, which is where off-by-one mistakes come from.

I'll follow the pattern already here rather than invent a new one such as packed structs laid over the buffers. Structs would hide the 1-based offsets the card documentation uses and would need attention to padding. Plain constexpr offsets and widths, plus a constexpr byte helper per record kind, read the same way as visitByte. For diagnoses, diagnosisByte sits on kDiagnosisBase and kDiagnosisSize. For orders, orderByte starts at byte 1 with kOrderSize. For preventive entries, preventByte starts at byte 1 with kPreventSize. I'll also give the visit slot count a name, so the bound on visit records is stated rather than assumed.

A few details matter. An order's 13-byte time carries the date in its first seven bytes. The order type byte is "3" for a treatment and blank after the last order, so callers must stop at the first blank rather than always reading all 60 slots. Compile-time checks should pin the totals. Sixty 61-byte orders must fill the outpatient buffer exactly, six 21-byte preventive entries must fill theirs, and the end of both the sixth diagnosis and the sixth visit record must not pass kTreatmentLength.

Afterwards, the parsing code that now counts bytes by hand needs a look so it can switch to these helpers. Tests should fix concrete positions. These include diagnosisByte(0, 1) == 115 and orderByte(1, 1) == 62. The last preventive code field should end exactly at byte 126. A sample outpatient buffer with a blank type byte should stop iteration at that order.